When `--json` or `--csv` is given to simulate or merge, the result sometimes is not written to the requested file. The CSV table can land on standard output instead, or the JSON is silently skipped. Output routing should follow exactly what the user asked for.

In runSimulate, and in the same way in runMerge, I decide where results go by asking the output handles whether they are open. That mixes up two things: whether the user asked for an output, and the state of the handle. If a handle for a requested `--json` or `--csv` is not open at that point, the JSON write is skipped without any error. In simulate, the CSV table then goes to standard output instead of through finishOutput. Probably some outputs are not open yet, or never look open, when these checks run. I still need to check how the handles are created to be sure.

The fix is to branch on the settings themselves, `m.json` and `m.csv`, and on `options.json` and `options.csv` in merge. I keep the handles only for the actual writing. Then finishOutput is always called for a requested path, so any problem with it surfaces as kExitFailed instead of disappearing. In merge, the fallback to standard output keeps its rule: it applies only when neither `--csv` nor `--json` is given, and I note that in a short comment. Tests should pin this down. Given `--json` alone, merge writes the JSON and prints no table. Given `--csv`, simulate never prints the table to standard output. Given neither, both commands print the table.